The lambda passed to player_.SetFSCommandHandler in the BridgeWiring constructor is wrapped across three lines, which does not match how the code formatter lays it out. It should be put into the formatter's layout so formatting checks stay clean and later diffs stay small. Behaviour must stay exactly the same.

Right now the constructor hands player_.SetFSCommandHandler a lambda that captures this and forwards command and args to bridge_.OnCommand. The lambda body sits on its own indented line between the opening brace and a closing line with the brace and parenthesis. That wrapping is probably not what the formatter produces at the project's column limit. The formatter prefers to break after the opening parenthesis of the call and put the whole one-statement lambda on a single continuation line. So the fix is to take the formatter's output as-is, with no hand tweaks, and not to pull the lambda out into a named local.

Nothing changes in meaning. The capture, the parameter types (const std::string&) and the forwarded call all stay the same, and so does the order of the surrounding calls: RegisterAllCommands comes before the handler is installed, and the event-dispatcher hookup comes after. No test needs to change. The existing tests that route FSCommand calls through the bridge should still pass. A formatter check over this file is what confirms the result.